Drawing line objects with many markers, such as scatter plots with hundreds of thousands of points, is slow when the points are spread across the image in no particular order. The stamping path lays each marker wherever the next point happens to fall, so it keeps touching pixels far from the previous ones. Single-colour markers, whose overlaps look the same whatever order they are painted in, should render noticeably faster. Markers whose face colour differs from their edge colour must still be painted in point order, and the picture must not change otherwise.

Today `stamp_markers` walks the points in their given order. For each point it maps the coordinates to device space, skips any point whose marker cannot reach the clip (a NaN coordinate fails the same test), and rounds the position to eighths of a pixel. It builds the stamp for that sub-pixel phase the first time it is needed, then lays the stamp at the integer offset. The stamps are cached and the per-point work is small, so the main remaining cost is memory traffic. With random point order, successive stamps land on pixel rows far apart, and the cache rarely holds what the next marker needs.

When the marker has one colour, painting overlapping markers in a different order gives the same result up to rounding, because compositing the same colour is commutative in effect. I can therefore reorder the points spatially. When the face colour differs from the edge colour, the order decides which marker's edge sits over which marker's face, so those markers must keep point order. The function cannot know this by itself. I'll add an `any_order` parameter and let the caller decide. In the line drawing code it is true when there is no face, or when the face's r, g and b match the edge's. The header comment has to explain what the flag promises.

To reorder, I'll bucket the points by 64×64-pixel tile using a counting sort. That is linear in n, needs no comparisons, and keeps each tile's points in their original relative order, so markers inside a tile still paint as the data orders them. A full sort by position would be slower and gives nothing extra for cache locality. I'll store only 32-bit indices and compute each point's position again in both passes and while laying, rather than keeping a pair of longs per point. Recomputing is cheap and saves memory for large n. I'll move the culling and rounding into a shared `place` helper so every pass applies exactly the same test. If a pass disagreed, the counts and the fill would not match. If n does not fit in `uint32_t`, I'll fall back to the ordered loop.

On edge cases: points that survive culling can sit up to one marker size outside the clip, including left of or above the image where `qx >> 3` is negative. Clamping the tile coordinates into `[0, across-1]` and `[0, down-1]` puts them in edge tiles without indexing out of range. The tile grid is `(width >> 6) + 1` by `(height >> 6) + 1`, so the last partial tile is included. The bucket array has one extra slot, so the prefix sum turns counts into start offsets that the fill pass then advances.

The stamp-and-lay body becomes a lambda, `lay_at`, so both loops share it unchanged. That covers the lazy stamp build per phase, the arithmetic shift that rounds down, and the offset by `centre`. Any other callers of `stamp_markers` still need a look, because the new parameter breaks their calls.

Tests should check three things. First, for single-colour markers in scattered order, `any_order` true and false give the same image within rounding. Second, with two-colour markers, overlaps still follow point order, so the later point's edge sits on top. Third, NaN points and points just outside the image on every side paint correctly, or not at all, without faults.